Several script natives are one-line wrappers that only forward to a shared helper with a fixed field, function or flag. Stream's ReadString and ReadLine are two of them, and they also need a forward declaration apiece. Each member of such a family should be registered directly in its class's native table, with no wrapper boilerplate, while script behaviour stays the same.

Today Stream_ReadString and Stream_ReadLine each call ReadText with a member pointer, &Stream::ReadString or &Stream::ReadLine. They exist only to fit the native signature. The header declares them, and the comments describing their semantics sit there too. I am adding a FamilyNative template next to NativeList. It deduces the helper's last parameter type through FamilyTarget and bakes the target in as a non-type template parameter. With it, each table row can name ReadText and the member pointer directly, so I delete both wrappers and their header declarations. I move the comments to the table rows: ReadString returns the bytes before the next NUL and consumes the NUL, and ReadLine returns the bytes up to and including the line feed.

The wrappers are simpler to read but repeat themselves across String, Tileset, collision, Draw3D and Scene3D. A template keeps each family to one row per member. The target typed by the helper's parameter also picks the right overload if a name is overloaded. I still need to check that no other file calls Stream_ReadString or Stream_ReadLine by name. A test should confirm that both natives still read the same bytes and leave the stream in the same position as before.